The weekly schedule, on screen and in its print preview, is only checked for weeks where Sunday is closed, so nobody knows whether a workshop that also opens on Sundays gets a correct week. When Sunday has opening hours, the week should show a Sunday column with its bookings. The starting-hour count should include Sunday's hours, and the printed schedule should carry Sunday's bookings in the matching place. This matters for shops that work weekends: their printed week must not silently drop Sunday jobs or undercount the available starts.

The existing weekly print test sets up pages for Monday, Tuesday and Wednesday for Tony Russo. It checks a few customers in the week grid and expects the starting-hour field txtS to read "S  24", which is 8 starting hours on each of three days. It then opens the preview and checks only that it is visible, its object name, its title, that it is landscape and that its orientation button is hidden. Nothing here exercises Sunday, and nothing checks where a booking lands in the preview's table. So the seventh column and the row mapping between the on-screen week and the printed schedule are untested.

I want to extend this same test rather than write a separate one, because the fixture already has the technician, the three weekday pages and the preview wiring. To open Sunday I update tbl_Setup through the fixture's database. I clear chk1, which is probably the Sunday-closed switch, and copy Mon's hours into Sun so the count stays predictable. The mixed-case identifiers are quoted because the test runs on both engines, with m_onServer picking the server one. Then I open day+6, which is Sunday from the Monday the test starts on. I store "Sunday Customer" at row 12, column 3, Tony's column, so it sits at a different hour from the Monday and Tuesday bookings.

The test should pin down four things. Week column 7 is headed "Sunday" in row 1. Row 12 of that column holds the Sunday customer. txtS now reads "S  32", with Sunday adding another 8 starts. The preview's schedule table has the same customer at row 12 minus 2 in column 7. That offset reflects that the printed table has no day rows above the time rows. Checking it guards against an off-by-rows slip between the screen grid and the print. The landscape check and the hidden orientation button stay as they are.